When the annual wage statements (Lohnzettel) are filed for ELDA, only this run's own pair of files should change: the ".BG" and ".LF" named after this employer and date. Any other ".LF" in the ELDA folder has to stay byte for byte. That includes an earlier year's file, another employer's file with no ".BG" beside it, a renamed copy, or a user's note with a lower-case ".lf". This must also hold when the employer has no tax number and the run files no ".LF". These files may be the only record of an earlier filing.

A run with a tax number writes FIRMA20160112.BG and FIRMA20160112.LF. A run without one writes only the ".BG" and tells the user that FIRMA20160112.LF was not created. When that happens, an ".LF" left from an earlier run with the same name must go, because it would otherwise pair with a ".BG" it does not belong to. I suspect the code that tidies old ".LF" files probably matches by extension, or in a loose way, and not by this run's exact name. I still need to read the writer to confirm this. The sibling changes point the same way. The writers move to named temporary files that are published under the final name. The start-up tidies only files of that exact temp pattern. So the ".LF" cleanup should be just as narrow: remove or replace exactly this run's name, and nothing that only looks like it.

I prefer an exact-name rule over an extension filter, or a pattern like the employer prefix plus digits. A prefix rule would still catch FIRMA20150112.LF from the previous year. A case-insensitive match would catch notiz.lf. A substring match would catch "Kopie von FIRMA20160112.LF". The filing that creates the statement (the BN path) should not touch any ".LF" at all. Its own test covers that.

The test needs to cover both passes against the same folder. First, seed four foreign files and file normally. Compare the ".BG" and ".LF" against their golden files and check every foreign file unchanged. Then remove the tax number through Fax1 and expect the exact message naming ELDA\FIRMA20160112.BG and FIRMA20160112.LF. Run again and assert that this run's ".LF" is gone and the foreign files are still intact. The ELDA folder should hold five entries, the four foreign files and the ".BG". That count also shows no temporary file was left behind.